The Window menu in the editor's main frame shows only its fixed commands (cascade, tile, next window and the like) and gives no list of the configurations currently open. With several configurations open, the only ways to reach one are cycling through them or hunting in the MDI area. The menu should list the open windows, numbered for keyboard access, with the active one checked, and choosing an entry should bring that window forward.

Right now ConnectCommands wires the Window menu's actions straight to QMdiArea slots such as tileSubWindows and activateNextSubWindow. Nothing in the menu reflects which subwindows exist. Since windows open, close and get renamed all the time, I don't want to keep a list in sync. I'd rather rebuild the entries each time the menu is about to show, by connecting QMenu::aboutToShow from the menu returned by m_actions->GetWindowMenu() to a new private FillWindowMenu, declared in the header. I'm assuming the actions object exposes that menu; that still needs a check. To tell my entries apart from the fixed commands, I tag each one with a dynamic "windowEntry" property and delete the tagged ones at the start of every rebuild. I do that instead of clearing the menu, so the fixed commands stay put. The separator gets the tag too.

Edge cases: with no subwindows there is neither a separator nor entries. Numbering starts at 1 with an ampersand mnemonic, so a title containing an ampersand could show oddly. Each entry captures its QMdiSubWindow pointer, but the entries are recreated on every show, so a stale pointer can't reach a later open. A test should open two documents, trigger aboutToShow, and check that the entry count, the titles and the checked state match activeSubWindow(). It should also check that triggering an entry activates that window.